The segment tool keeps two copies of the check for whether the pointer is over a point, one for clicks and one for the hover lines. They can drift apart. A both-ways dimension should also take its measured path straight from the hover under the pointer.

The hover code's AddSetLines asks OverPoint whether the pointer sits on an anchor, a snapped point or a crossing. The click code asks IsPointKind the same question, with the same three kinds. Those two must agree, or the lines beside the pointer will promise a click that does something else. So I drop OverPoint and have AddSetLines call IsPointKind. IsPointKind then has to be declared where both places can reach it, probably in a shared header, and its local definition goes away.

ClickOnPoint now receives the ClickedPoint made by PointOfHover and the click pointer, not the HoverState. For a both-ways dimension it stores clicked.path as measuredPath. I'll pass the HoverState instead and build the clicked point inside ClickOnPoint. measuredPath then comes from hover.path, and Click has to call it with hover. For a crossing, clicked.path may differ from hover.path. I need to check that, and a test should pin down the measured path for a crossing and for an anchor.